The window tests race the asynchronous image loader. Opening a folder, opening a project, or starting the window does not wait for the first image. A key pressed while an image is still loading should act on that loading state, not wait for the load to end. Notes should also stay visible instead of being overwritten by the loading message. Without this, the tests are flaky and users miss notes.

In the test fixture header, only `openBatch` waits for the first decoded image. Tests that call `window->openFolder` directly compare the status line before the worker delivers the image, so they race. `pressKey` always calls `waitForImage` after the key. That is wrong when the key was pressed during a load: the test wants to see what the key does while loading, not wait until loading is over. I'll declare an `openFolder` helper next to `openBatch`, with a matching comment. I'll also reword the `pressKey` comment so it says no wait happens if an image was already loading.

The implementation captures `isLoadingImage()` before the key press. `startIn` and the tests that call `openProject` will wait for the image too. On the window side, `showLoading` must not overwrite a note that is still within its time. Tests should check that the folder-open status is correct and that a note survives a load that starts after it.